Trace drawing can only lay samples out left to right from the trace's left edge, so a live monitor view has no sweep mode. In sweep mode new samples overwrite the old picture from the left, wrapping at the view width and keeping the restart point between redraws.

Today BuildTraceRuns places sample i at Left + Trunc(i × PixelsPerSample). The one loop also handles no-signal gaps, the ElCntrl and quality flags, pulse handling and run flushing. A sweep needs a different x mapping and a break in the polyline where it jumps back to the left edge. Everything else stays the same. Copying that loop would split the flag and pulse logic into two places that could drift apart. Instead I move the loop into a template, BuildRuns, that takes a callable. The callable returns the x position plus a Wrapped bit, and a true bit flushes the current run first. BuildTraceRuns then passes the old linear mapping with Wrapped always false, so its output does not change.

For the sweep, x is Trunc((StartCount + i − aSweepStart) × PixelsPerSample) + aWidth. Past 2 × aWidth, aSweepStart moves to that sample and x is recomputed. Then x is taken modulo aWidth, and x equal to 0 counts as a wrap. aSweepStart is passed by reference so the caller keeps it across redraws. Callers probably need updating to store it. A width below 1 returns no runs, which avoids a modulo by zero.

Tests should check that runs split at the wrap, that x values stay below Left + aWidth, and that aSweepStart advances correctly. It also still needs a look what happens when several samples truncate to column 0.